On a keys form, opening the Test page, or saving, re-sorts the data rows by key. That reordering is not recorded in the undo history. After a sort has moved rows, undoing an earlier edit puts the old value back into whatever row now sits at the old position, which corrupts the grid. The sort should become an ordinary undo step, so that undoing through it restores each earlier edit to its own cell. Sorting a file that has no unsaved edits should still leave it unchanged.

Today the keys-form sort happens as a side effect of the completeness test. The save path says so: after test_file_complete it calls refreshDataGrid with a comment that the test sorts keys-form rows. Switching to the Test page also sorts. The history knows nothing about the move. Every earlier command on the stack still points at the row where its edit was made, and after a sort that row may hold a different key. Undo then writes into the wrong cell. This is the root of the problem. Making each command follow its cell would spread into every command, so I would rather record the sort itself.

I plan to add a frmCreateVq::sortKeysRows that runs only when doc_.FileWithKeys and doc_.GridCreated are set. It builds a SortKeysRowsCommand over doc_ and grid_ and pushes it only if moves() reports that some row actually moves, so an already sorted grid adds no empty undo step. A sort changes no content, so if the stack was clean before the push I mark it clean again. Otherwise merely opening the Test page would flag the document as changed. Then it refreshes the grid. savefile calls it before the completeness test, so the test finds rows already in order. The Test-tab switch probably needs the same call; I still need to check that hook and whether test_file_complete keeps a sorting path of its own.

The test opens keys_form.vq and switches to Test. The form must still be unchanged, and the three data rows must come out sorted. Next it types key "00" into the last row and opens Test again, and that row must move to the top. Undoing twice, once for the sort and once for the typing, must bring back exactly the sorted text, and the form must be unchanged again.